The cash, bank and journal voucher windows cannot print the voucher on screen. A user who has just looked up a payment, receipt or journal has to leave the window, open the matching report and re-enter the book and voucher number to get a printout. The user wants a Print button in the window's button row, next to Exit. It should send the voucher being shown straight to the printer in the right layout for that window. It should be unavailable while a voucher is being added or changed.

CashBankBase builds one button row for all the voucher windows: Add, Change, Save, Cancel, Delete, Find and Exit. finishBuilding chains the tab order across these and the browse buttons. modeSwitched is currently empty in the base, and CashBankForm overrides it to close its draft panel. Nothing in the base class knows how to print. So I need a button the base owns, and a way for each derived window to say which report and which book to print. The report code differs by window: BPMT or CPMT by book, PRECEIPT for receipts, JVCH for the journal. I'll make printCode a pure virtual. printBook is a virtual that defaults to headerAccount(), and FrmJv overrides it to return 0, since a journal has no book.

I'll add the button directly in build, just before the stretch, rather than adding a new StandardButton value. Print is specific to these windows, not a standard form command. It copies Exit's minimum width so the row stays even, and it goes into the tab chain right after Exit.

Enabling follows mode: modeSwitched enables Print only outside entry mode. printShownVoucher still guards with isEntryMode in case it is called some other way. When no voucher is shown, currentSerial() is 0, so I pass an empty voucher number instead of stale text from m_txtVch. The printing helper in voucher_printing.h then probably prompts or refuses. Because CashBankForm's override calls the base modeSwitched first, its button state stays right.

Tests should check that Print is disabled in Add and Change mode and enabled when browsing. They should check that each window passes the right code and book: JVCH with book 0, PRECEIPT for receipts, BPMT or CPMT by book. And they should check that an empty voucher number is passed when serial is 0.